The host simulator calls into the plug-in module with whatever x87 control word the process started with. In the real game, the Direct3D device leaves the game thread at 24-bit precision with round-to-nearest. Float results in the module can therefore differ between the simulator and the game. The simulator should call the module under the game's x87 state by default, with a command-line way to keep the process default instead. It should also treat any module call that comes back with a different control word than it was given as a host fault.

Today `callSite`, `drawAlpha` and `colModelOf` jump straight into module code through reinterpreted function pointers. Nothing touches the FPU state first. The module runs under the process's startup x87 word, which is probably extended or double precision. The game thread it is meant to mirror has 24-bit precision and round-to-nearest. Anything that depends on intermediate precision, such as `llround` grid snapping or pow, can therefore give answers that never occur in the game. And if the module changes the control word and leaves it changed, nobody notices.

I want one RAII guard covering all three entry points. It reads the current word through `dent::x87ControlWord()` and works out the word to give the module. In Precision24 mode that means clearing the precision and rounding bits with `kX87PrecisionAndRounding` and setting `kX87Precision24`. In Process mode the module gets the saved word unchanged. On exit the guard reads what came back, always restores the saved word, and then reports a mismatch through `hostFault` with the call's name and both words. Restoring before faulting matters because the host's own code must not go on running under a word the module left behind. A per-call guard is better than setting the word once at startup. The host's own formatting and parsing run at process precision, and only the module boundary is switched, so a leak is caught at the call that caused it rather than later.

The mode is a file-level global with setter and getter, plus a parser that accepts exactly "24" or "default" and rejects anything else. Elsewhere the header has to declare these. The command line needs an `--x87` option that is applied before the demo or normal run starts. Code that now runs under 24-bit precision through module calls has to stop relying on extended precision. That covers the `llround` use that moves to `roundHalfAway`, floatPow moving into its own header, and the runtime's snprintf and strtof getting an extended-precision scope, since the 32-bit runtime uses the x87 for them.

Tests should check several things. With the default mode, the word the module sees has 24-bit precision and round-to-nearest, with the other bits kept from the process word. With "default", the word reaching the module is the process word unchanged. The host's word is restored after each call. A module that changes the word gets a fault naming the call site, alpha renderer or GetColModel. An unknown `--x87` value gives the usage error.